Transaction 52 is supposed to let operators edit the interface settings. Today it returns success ("0~~~~") straight away and never shows anything, so the settings cannot be changed from the host application. It should open the settings dialog. If the dialog cannot be shown or its settings cannot be saved, the host should get a clear failure, not a false success.

Right now f_UCApply handles kSettingsDialogTrade by writing "0~~~~" into the reply and returning 0. Nothing is displayed, so the host thinks the settings were handled when they never were. I'm going to call Kvo_ShowSettingsDialog from the settings-dialog header at that point and keep the "0~~~~" success path only for when it returns 0. On any nonzero result I route through ApplyFail with a new exit code, kSettingsDialogExit (18), and an empty detail. That way this failure is formatted like the other trade failures instead of getting a reply format of its own.

The dialog side probably sets one of the new error codes: no display, program missing, window refused, read or save failure. Those already have messages or message composers. I still need to check that ApplyFail picks up the last error so the host actually sees that text. A test should pin down three things: a successful dialog yields "0~~~~" and 0, a failing dialog yields exit 18, and other trade numbers are unaffected.